When a segment is small, the chi-square tests of the segment against the rest can rest on expected counts under 5. The cross-tabulation already warns of this, but the segment tests do not. That holds on screen, in the text output and in the exported profile, so a doubtful test looks as sound as any other. Segment tests should carry the same warning, in the same wording, that the cross-tabulation gives.

Today the cross-tabulation's testLines builds the "Atención: el … % de las frecuencias esperadas es menor que 5 …; la prueba puede no ser fiable." note inline from expectedUnder5, cellsTested and expectedUnder1. Nothing else can reuse that note, so the segment test text never mentions a doubtful approximation. I will move the note into one core function, core::approximationWarning, that takes a test and its separators. testLines will call it, and so will the segment paths: segmentTestText, the on-screen panel (which names the variable before the warning) and the tab-separated profile. One wording then serves every output instead of copies drifting apart.

For the core test I want exact figures. In regionBySex, the northern women are 10 of 100. On region, one expected cell in four falls under 5, so the segment text should end with the 25,0 % warning in Spanish separators. On sex, no expected count is under 5, so there should be no "Atención" at all. That pins both the threshold and the formatting. The other surfaces get their own checks: the half-sample panel carries no warning, and the small northern upper-class segment does carry one in both the window and the command output.